The vertical canvas can stream to only one RTMP address and key, and it has no recording or replay buffer of its own. Users want to send the vertical stream to several platforms at once and to record it or keep a replay. Existing profiles must keep streaming to their one address unchanged.

Today the profile settings hold a single "rtmpurl" and "streamkey", and OutputConfig carries one rtmp_url and one stream_key. I am turning that into an ordered list of destinations, each with a name, url, key and an enabled flag, plus a recording block for the folder, format, start-with-main, replay length and replay-with-main. In the header I declare getters and setters for both, so the dock can edit them the way it edits the other settings. The replay length gets bounds of 5 to 3600 seconds next to the bitrate bounds. The validation path uses those bounds so a hand-edited ini cannot set an absurd buffer.

For compatibility the first destination keeps the old "rtmpurl" and "streamkey" keys. That way an old profile reads back as one destination named "Stream", and an older build still finds the address. Every later destination goes under "destination<N>url" and so on. The count key defaults to 1 and is capped at kMaxDestinations, and an invalid value is dropped. Tests should check that an untouched profile yields exactly one destination, "Stream" with an empty url and key, and that a saved list round-trips in order. Runtime's check for whether a stream was set up, and the stream_failed callback, now have to work per destination.